Each generator for the SIGFIS export files (AltOrc.txt, RecLanc.txt, PrevRec.txt, Orgao.txt and the others) is bound to the big Geracao object today. It reads raw entry strings such as DataFinal or Mexer, sets StatusArquivo by hand whenever it logs an error, and runs its own query through GeraArquivo. So one file cannot be produced or tested on its own, and every generator repeats the same parsing and bookkeeping. The goal is for each file's query, bound values and per-row preparation to be separate, self-contained pieces, with the output files themselves unchanged.

Right now GERA_ALTORC and GERA_RECLANC each take a Geracao and do everything inside it. They build a prepare lambda, embed a long SQL string and call g.GeraArquivo with a file name, a layout, the statement, the bound values and the lambda. The entity code comes from a file-local helper, empresa(g), which trims the entry's empresa text and converts it to int. RecLanc builds its year-month by slicing g.DataFinal with mid(7,4) and mid(4,2). It uses g.Mexer as the year when it locates a code in the ESPREC list. After every ESCREVE_ERRO it also has to remember to set g.StatusArquivo = StatusComErros.

The root issue is that query text, parameter binding and row logic are all fused to Geracao state. Most of that state is stringly typed. The date slicing depends on DataFinal being a quoted 'dd.mm.yyyy' literal, which is fragile. I want three parts per file. The first is a plain function that returns the SQL. The second builds the Parametros from already-parsed execution values (period start/end, integer empresa, exercicio). The third takes a file context and returns the prepare step. Something common can then pair these with the file name and layout. The other generators (PrevRec, Orgao, UnidOrca, Programa) are moving to the same shape, and the entry validation and month helpers are leaving the shared generation file. That probably means parsing now happens once, before any file runs.

I could have kept GERA_* and just passed a smaller struct. That would still leave each generator owning the execution call, and SQL and parameters could not be checked apart from a database. Separating them lets a test compare SqlRecLanc against ParametrosRecLanc without any runner. AltOrc's parameters are just empresa, start and end, so they likely fit a shared default and it gets no parameter function of its own. RecLanc has six placeholders (start, end, empresa, twice), so it needs ParametrosRecLanc.

There is a lifetime problem in RecLanc. The old lambda captured the Relacionamentos by reference, which was fine because GeraArquivo ran synchronously inside the function. Now the prepare step outlives PassoRecLanc, so the Relacionamentos has to be held by a shared_ptr and the lambda captured by value. The context c is still captured by reference, so it must outlive the step. The lazy CARREGA_XML("ESPREC") check stays where it was. The locate key becomes QString::number(exercicio) in place of Mexer; both should hold the same year text, but I should check that exercicio gives no leading spaces or padding. anoMes comes from periodo.anoMes(), which must produce yyyymm exactly like the old slicing.

Errors go through c.erro. I am relying on it to mark the file as having errors, which replaces the manual StatusArquivo assignment. That needs confirming in the context type, or error status would silently vanish. The empresa helper goes away because v.empresa is already an integer. AltOrc's prepare body, with its PROJATIV mapping and @ANOMES, is unchanged apart from the Derivados type now being unqualified.

Tests should pin down that ParametrosRecLanc yields inicio, fim, empresa, inicio, fim, empresa in that order and as typed values. They should check that RecLanc's @ANOMES for a December period is year followed by "12". A non-"1" TIPO match must record error 56 and mark the file as errored. Both SQL strings should be checked byte-for-byte against the previous statements.